Planning a job over a large folder gives no sign of progress and cannot be stopped partway. A front end needs to show how many items have been looked at so far, and to let the user cancel. A cancelled plan should keep what it found and say that it was cancelled.

Right now PlanOptions only lets planning end early through stopAtFirstProblem. The planner's Stopped() is a const check on failed && stopAtFirstProblem, so once a folder scan starts nothing outside can interrupt it or see how far it has got. I'll add a const CancelToken* cancel and a std::function onProgress to PlanOptions, and a cancelled flag on JobPlan so the caller can tell a cut-short plan from a complete one. This needs archive/Job.h in the header, which is probably where CancelToken lives. Stopped() has to become non-const: when the token is set it records plan.cancelled, then returns true. This reuses the early-exit paths the stop-at-first-problem rule already takes. Items found before that point stay in the plan.

Progress fires at the top of AddFolderItem with a running count, on the planning thread, and it fires before the stat. That means an unreadable entry still counts as looked at. The test should pin the exact sequence. Over ten files, a cancel at 4 should give reports 1 through 4, four items and cancelled set. After Reset, a full run should give ten items, ten reports and cancelled false.